In the self-check, if even one channel's data never arrives, the whole round is thrown away. The screen keeps showing the previous picture, and nothing says which channel is at fault. The round should instead count when it runs to its end and at least one channel answered. The status line should name the missing channels, and the bar view should show no bar for them and draw their numbers in red. A missing channel must not be mistaken for a quiet one.

CShowNoise (the bar view header) takes only a TraceSet today. Every entry in the computed layout's Bars gets drawn, and every channel number is painted in the same colour. Once the round starts committing partial data, a failed channel's trace will be empty. The view would then draw a flat bar for it, which looks exactly like a perfectly quiet channel. So the view needs to know which channels failed. SelfCheckRound will hold that list as FailedChannels(), and the dialog can point the view at it the same way it already does with SetTraces: a pointer that must outlive the view, though here null means none. I'm choosing that over emptying the trace and having the view guess, because an empty trace doesn't tell the view why the data is missing.

While painting, I skip the failed channel's bar, give its number a red pen, and reset the pen to black afterwards so the other drawing isn't affected. For tests, I record which channels actually got a bar in m_barChannels. It must be cleared at the start of every paint, including the early return when there are no channels. A test should check both the first and the last channel of 24: the status text, the list of bar channels, red pixels only in the failed channel's number box, and that saving leaves only that channel's trace empty.